Configuration jobs such as the clock sync, the timezone list and the runtime install each need the same startup around them: a canonical host, the busy slot, discovery stopped, a snapshot of the login, and a connection to the controller. Tests also cannot keep these jobs from dialling a real controller over SSH. I want the setup shared in one place and the connection step replaceable, with SSH as the default.

Today App's options let tests override only where the host key store lives (configDir) and how the archive is inspected (inspect). NewApp fills in a default for each when it is empty. There is no equivalent hook for how a configuration job reaches a controller. That is why I add a configure::Dialer field to AppOptions, declare DefaultConfigDialer (SSH plus the settings reader), and default it in NewApp the same way the other two are defaulted. Tests can then hand in a fake dialer without touching the network.

The duplicated startup goes into a private startConfigJob. It canonicalises the input host, takes the slot via enter(), calls stopDiscovery(), snapshots login(host), and then runs configure::RunJob (connect, the job, close) in the background once no short operation is in flight. It returns an empty string when the job starts and a user-facing message otherwise. The runtime install uses a different job id and channel ("runtime" on "runtime:progress"), so startDeviceJob takes those as parameters and startConfigJob is the "config"/"config:progress" case. The callers and the .cc file still need updating. Tests should check that the slot is released only after the job's last event, that a busy app returns the busy message without dialling, and that the injected dialer is the one used.